The game is getting a level grid window, opened from play with the L key, showing the set's levels as thumbnails with a status line for the chosen level's scores and Play and Cancel buttons. The asset generator makes no background picture for it. It produces only the main panel, the message and go-to panel, and the options panel. The window then has nothing to be shaped from or drawn on. I want a fourth generated picture, MDL/panel5.jpg, exactly 496 x 452, in the same carved style as the other dialogs, with areas that line up with where the window places its controls.

The generator writes three panels from `GeneratePanels`. Each one is painted by a `PanelPainter` inside an outline. The two dialog panels share `DialogOutline(h)`, which rounds the top corners and leaves the bottom square. Its width is fixed at 306: the right-hand corner points sit at 298, 301, 303, 304 and 305. The level grid needs a wider dialog, 496 pixels, so that outline cannot serve it as it is.

I could write a second outline function for the wide panel, but that would copy the corner shape. Instead I am giving `DialogOutline` a width parameter that defaults to 306, and writing the right-hand points as offsets from it: w-8, w-5, w-3, w-2 and w-1. At 306 these come out to exactly the old numbers, so the existing callers and their pictures stay the same. The new panel passes its width explicitly.

`LevelsPanel` follows the pattern of the options panel. It has a recessed dark drag strip across the top with "Levels" engraved at the centre. Below that is a moulded flat field from (16, 36), 464 by 352, for the thumbnails, which leaves a 16-pixel margin on each side of the 496 width. Under the field is a narrow dark recess at y 392 for the scores line. At the bottom is a recessed band from x 140, 216 wide and 32 high, starting at y 414, to seat the two buttons. The window puts Play at x 157 and Cancel at x 268, both at y 418. The band has to contain both buttons, so I still need to check the button widths against the window's layout. Rivets go at x 20 and kW-20, at y 430, to fill the empty bottom corners. I pass the size to the outline from the constants kW and kH, but to the painter as the literal numbers 496 and 452.

Besides the generator call, the asset test that checks picture sizes needs an entry for MDL/panel5.jpg at 496 x 452. That entry pins down the size the window's layout relies on. The rest of the feature lives in other parts of the project: the L binding in the key table, the `Levels` play action and its help text, the grid part in the session's component order, and the new "Levels" and "Question" windows in the start-up creation order. The generator only has to produce the picture that the "Levels" window is shaped from. A check that the unchanged panels still come out at their sizes also guards the default width.